The stop on a repeating message box only works when the command line prints its boxes to the error stream, because the counting is part of the terminal dialogs. Now that a caller can hand the CLI its own dialogs, for example a GUI or a test double, a МИП that keeps answering a warning status could loop for ever. The repeat stop should work whatever dialogs are in use, and the test should check it that way.

Today CliDialogs does two jobs. It prints "caption: text" lines on err, and through setRepeatLimit it counts identical boxes in a row, throwing RepeatedBox on the n-th one. It also keeps a boxes() counter. When CliEnv carries a caller-supplied UserDialogs, that object never sees the counting, so the search-stopping behaviour silently vanishes. I'll move the counting into a small decorator, RepeatGuard, which wraps any UserDialogs. It forwards every call, and in messageBox it passes the box on first, then counts and throws. CliDialogs goes back to printing only. setRepeatLimit and boxes() go away, so their callers probably need a look, including wherever the command wires up the guard. A limit of 0 still means no limit.

The test should build the guard over ScriptedDialogs with a limit of 3. It should pin down several things. A different box resets the run. showMessage and askYesNo are forwarded but are not counted as boxes, and askYesNo returns the inner answer. The thrown RepeatedBox carries the text and the caption. The throwing box itself still reaches the inner dialogs, so the user sees it. The recorded sequence of inner texts covers the forwarding, the throwing box included, in one assertion.